The help viewer always speaks Russian, whatever the system's language, because its only translation catalogue is Russian and it is loaded unconditionally. English, German and other users should see the source (English) texts. Only a Russian-language system, including ru_UA, should get the Russian window title and zoom choices.

Today runViewer creates a QTranslator, loads ":/qd_help_res/qdhelp.qm" and installs it every time. The comment even says so: the catalogue is installed whatever the system's language. Since it holds Russian texts only, every user gets Russian. The fix is to install it only when the locale's language is Russian. I check QLocale::language() rather than comparing the locale name, so ru_UA matches too. If the load fails, the source texts stay, as before.

I want the decision in a small function next to parseHelpOptions, taking the translator and a QLocale and returning whether it installed. That lets a test drive it with explicit locales instead of the process locale; runViewer passes QLocale(). The test should cover C, en_US, de_DE, ru_RU and ru_UA. For each, it should check the translated "Quadrel help" title and the ZoomSelector "Fit Width" text, and that the return value matches whether Russian appeared. It should then remove the translator so the rows stay independent. The viewer file needs the QLocale include.